The adapter that lets `MacroPlayer` drive a `VHidev` through the `KeySink` interface is defined privately inside the Linux driver test. Non-test code that wants macros to play into a virtual HID device has to rewrite it. It should be a shared, reusable piece of the macros code.

In the Linux driver test file, a small final class derives from `KeySink`. It holds a `VHidev&` and forwards `PressUsage(page, usage, pressed)` straight to `VHidev::PressUsage`, returning its int result. This is the glue between the macro player and the virtual HID device. Because it lives in the test, only the test can use it, and any production path would have to duplicate it. I'll move it into its own header under core/macros and have the test include that header in place of the local class. I'll keep the name `VHidevSink` and its constructor signature, so the test fixture code that builds it probably needs no other edits.

I still need to check two things. First, that the new header pulls in the `KeySink` and `VHidev` declarations itself. Second, that the class's namespace matches how the test refers to it, since it was at file scope before. Existing test behaviour should stay the same. The tests that already send macros through the sink to a `VHidev` should keep passing unchanged, and they cover the moved adapter. A separate edit to `Event::WaitUntil` only reflows lines and has no bearing here.